The Analysis panel does not work well on a small screen. At 1366 × 768 its table needs a sideways scroll bar and Tab gets trapped inside it. The Flinn plot under it is a bare chart that every caller fills by hand in Flinn coordinates. The panel should fit a laptop screen, Tab should pass into and out of the table, and the shape plot should own how states are placed and drawn. The flow paths drawn for a flow should then follow the plot's own mapping, colours and clearing, and not keep their own copy of chart details.

Right now FlowPaths is built from the model, a QChart and two axes. In draw() it creates a QLineSeries parented to the chart and steps time from timeMin to timeMax. At each step it applies flowDeformation to the saved strain and appends the flinnPoint of the analysed result. It then names the series "Wk = …" or "Wk undefined", colours it by paths_.size(), adds it to the chart, attaches both axes and keeps it in paths_. clear() removes and deletes every series it kept. So FlowPaths knows the Flinn mapping, the chart and the axes. Once the panel's plot becomes its own widget, which the tests reach as a StrainPlot named "flinnPlot" with a trail and a scale, that knowledge belongs in the plot. It should not be duplicated here.

My plan is for FlowPaths to take the model and a StrainPlot&. Each step produces a shapePoint, and the ones that come back go into a vector. I hand the vector to plot_.addCurve with the same translated name, then set points visible and the pen on the series it returns. Where the points land on screen becomes the plot's job, so a change of axes or scale in the plot does not reach this file. I keep the palette and the "AnalysisPanel" translation context here, because they are about flows and not about the plot. The colour index now comes from my own counter drawn_, since I no longer hold the series. clear() becomes plot_.removeCurves() and resets drawn_ to 0, so the colours start again after a clear.

Edge cases: a step whose state has no shape point is skipped, as the missing flinnPoint was before. If every step is skipped, the curve is still added, only empty, which matches today. I need to check that removeCurves drops only the curves added through addCurve, and not the slider trail or the present-state point. If it dropped those, clearing the flow paths would wipe the rest of the plot. Ownership also moves: the plot now creates and deletes the series, so nothing here may keep a pointer to one after clear().

Other changes go with this. AnalysisPanel has to build FlowPaths from the plot instead of a chart and axes, and it drops its own QtCharts and Flinn includes. The DocumentWindow test reads the slider path through the plot's trail() instead of searching the series by name. A test should check three things. First, each drawn flow adds one named curve with its points on the plot's mapping. Second, colours cycle through the palette in drawing order. Third, clear() removes only those curves, and the next path after a clear gets the first colour again.